The course tool's user-facing messages cannot be translated. Errors such as "cannot read", "no sentence with English text", "Flite cannot load the voice", "cannot speak or encode", the per-lesson progress line, and the reasons given for dropped lines and for warnings in the text, subtitle, lyrics and import paths are all fixed English literals. Nothing marks them for translation. Anyone running the tool in another language sees English only. Every one of these strings should be extractable into a translation catalogue and shown in the user's language at run time. The wording, the placeholders and the behaviour stay as they are now.

In this file, `readText`, `endLesson` and `speakSentences` build every message with `QStringLiteral` and then fill in `.arg` calls. The same pattern runs through the import path, the LRC and subtitle parsers, and the course text reader. A literal is invisible to lupdate and never goes through a translator, so none of this text can be localized. The fix is to route each string through a `tr()` call that the tooling recognises.

These are free functions, not methods of a QObject subclass, so a plain `tr()` is not available. `QCoreApplication::translate` with a context string repeated at every call site would work. It is verbose, though, and a typo in one copy would split the context. I prefer one small shared class, `CourseMessages`, declared with `Q_DECLARE_TR_FUNCTIONS` in its own header. Every file includes that header and calls `CourseMessages::tr(...)`. All messages then sit in a single translation context, so a phrase used in several places, such as "no English text", is translated once. The `.arg` chains stay exactly as they are, because `tr` returns a QString. Placeholder numbering stays intact and translators can reorder the placeholders. Messages that come from helpers like `refusedStampReason()` probably need the same treatment where they are defined, and I should check them.

The new header has to be added to the build, and the translation sources should be wired up so lupdate scans these files. A test should confirm that with no translator installed, each message comes out byte-for-byte as before. That matters most for the multi-placeholder ones: the lesson progress line, "cannot speak or encode", and the heading mismatch, whose literal is split across two adjacent string pieces. The test should also check that lupdate extracts every string under the one context.